Some code in the run launcher does not match the project's formatting rules. One environment-filter condition runs past the line-length limit, and a one-line if/else puts both branches on single lines. The comments in the run-setup struct are also misaligned. The code should be reformatted, with no change in behaviour, so the formatter check stops flagging these spots and future diffs stay clean.

In Run::start, the loop over environ skips MFW_DEVICE and MFW_PROGRESS_FD, and skips MFW_REPORT only when setup.report is non-empty. That whole test sits on one over-long line. In the child after fork, the code has to handle the case where progress[1] already equals CHILD_PROGRESS_FD. There it clears close-on-exec with fcntl, because dup2 would do nothing; otherwise it calls dup2. This is written as a compact if/else with each branch on the same line as its keyword. Both spots are style problems only, and the RunSetup member comments in the header have extra padding.

I break the condition after the second || so the grouped MFW_REPORT clause stays together. I put each branch of the if/else on its own indented line without adding braces, so the logic is exactly the same. Nothing here changes behaviour, so no new test is needed. The existing tests for the environment filtering and the progress-fd handoff should still pass unchanged.